Pointing vantor-scene at a FIFO or a device can hang it, either blocked at the open or reading forever. An absurdly large file also gets read in full. The engine already refuses such scenes, so the inspection tool should refuse them the same way. It should print a clear message saying the file is not a regular file or is larger than the allowed size, and exit with status 1.

Today vantor-scene's `read_file` opens the name with an `std::ifstream` at the end, takes `tellg()` as the size and reads. Nothing checks what kind of file it is. A FIFO blocks the open, and a device may never end. The same `read_file` is handed to `SceneSource`, so any file a glTF or OBJ scene names goes through that unguarded path too. The engine side is gaining regular-file and size checks for data files and scripts. I want this tool to match the engine's own refusals rather than behave more loosely. The scene ceiling is `SCENE_FILE_MAX` from files/files.h, so I include that header and use `stat` instead of inventing a second limit.

I put the guard in two places. Inside `read_file` I `stat` first and return false for anything that fails `stat`, is not `S_ISREG`, or exceeds `SCENE_FILE_MAX`; that covers referenced files. In `main`, before reading the scene itself, I `stat` the given file and print a specific reason: "not a regular file", or "larger than the %zu MiB allowed" with `SCENE_FILE_MAX >> 20`. Then I return 1. When `stat` fails there, I let the existing read path report the missing file as it already does. Tests should pin down that a FIFO argument returns promptly with the not-regular message and status 1, that an oversized regular file gets the size message, and that an ordinary scene still prints its summary.